In the readings report, each decomposition line shows its index, the spelled reading, flags, han and pattern names. Two readings can group the same melds while giving tiles different roles, and then their lines look nearly the same, so a user cannot tell them apart or see which tile plays which part. Each line should also show, per tile of the sorted hand, a letter for that tile's role, with the index padded so the columns line up. The help text should explain the letters.

Right now readingsReport writes "  #i  " and then goes straight to spellReading, the flag string, hanText and the names. Every Decomposition record carries a roles sequence of TileRole, one per position of the sorted hand. That sequence is what tells two records with the same melds apart, and none of it reaches the output. I'll add a small helper, roleLetters, that maps each role to one character by its numeric value, indexing into the string "-TLMHPS". An out-of-range value gives '?' rather than reading past the end. I'm deliberately not reusing the meld bracketing that spellReading does: it describes meld grouping, not per-tile roles, so it can't separate these cases.

For alignment I'll build the index as "#" plus the number and pad it with resize to five characters. The letters then start in the same column for every line whose index string fits in five characters. If an index string ever runs longer than five, resize cuts off its trailing digits, so it can't overflow, but that width may still need a look if large indices are possible. The letters follow the padded index directly. The two-space gap before the spelled reading stays, and so does the "<- best" marker.

The help text grows to describe the letters: P the pair, S the other pairs of seven pairs, T triplet, and L, M, H the low, middle and high tile of a run. The order of letters in the string has to match the TileRole enum, with index 0 printed as '-'. That ordering probably needs a check in the header. A test should pin down one readings line, with the exact letter string and the column position for a one-digit and a two-digit index. It should also check that two readings with the same melds now print different letter strings.